When the screen saver runs on a machine with more than one monitor, only the primary screen is blanked. The other monitors keep showing the desktop, and any input on them does nothing. I want every other monitor covered in black, top-most, over its full area, wherever it sits (left of or above the primary, portrait). A key press, click or real mouse move on any cover should close the saver just as it does on the main window. The display modes should still use only the primary screen. A single-monitor setup should open no extra windows.

Right now `Form_Load` on `frmMainScreenSaver` calls `place_topmost_over_screen`, hides the cursor and shows the window. Nothing looks at the other monitors. `place_topmost_over_screen` always uses the origin and the primary `Screen` size, so there is no way to place a form anywhere else. On a multi-monitor desktop the secondary displays stay live, and input there never reaches `CloseOnInput`.

I could stretch the saver window across the whole virtual desktop. But the drifting, still and flashing modes all work from the form's own width and height, and the pictures would end up spread over odd monitor shapes. I would rather leave the main form exactly as it is and load one plain black top-most window per non-primary monitor. Each one gets a callback into `CloseOnInput`. `Form_Unload` unloads them, so they go away with the saver window and the program can end.

To place a window over one monitor, I am splitting `Form::place_topmost_over(const Monitor&)` out of `place_topmost_over_screen`. The new function converts the monitor's pixel rectangle with `twips_per_pixel()` and passes the raw pixels to the peer. The old function becomes a call with a primary-sized monitor at 0,0, and the `loaded_` guard moves into the new one. Each cover also copies the main form's scale mode, so its coordinates are in the same unit. The covers need the same "moved far enough" rule as the main form: the first event only records the position, and closing takes a later move of at least 5 units in either direction. So I am pulling `LastMouseX`/`LastMouseY` and that logic into a reusable `LastMousePosition` with a `closes_on_move` check. `Form_MouseMove` then shrinks to a run-mode test plus that call, and the rounding includes in the form file are no longer needed.

Edge cases: monitors at negative coordinates and portrait sizes must map to negative twips without trouble. With one monitor the loop skips the primary and creates nothing. The cursor must be hidden and shown exactly once, so the covers must not touch it. After a cover closes the saver, all the other covers must also be unloaded, or the program would not end.

The tests should set up three monitors, including one to the left and one above in portrait, and check each cover's position and size in twips, top-most state and black back colour. They should check that the main form keeps the primary width and that the cursor count is -1. Then, for a key press, a click, and a record-then-one-pixel move on a cover, they should check that the form and every cover are unloaded, the program has ended, and the cursor count is back to 0. A single-monitor run should have no covers and one loaded form. The existing overflow test moves to `LastMouse.LastMouseX`/`LastMouseY`.